Exiting the program with unsaved parameter or program data closes it without any question, so the work is lost. On exit with unsaved data, the program should ask about that data, and Cancel should keep it open. The exit tests need to expect this.

Today the "unsaved data: not asked" row in exitAsksFinish_data sets dirty to true and queues Cancel. It expects no "Finish?" prompt and a closed window. Once exit asks about the unsaved data, that queued Cancel answers this new question and the window should stay open. So the row keeps asked as false, because the "Finish?" question is still skipped, and closed becomes false. I add a short comment saying which prompt the Cancel now goes to. The row tag still fits, since it refers to the Finish prompt.

The check on the prompt's details needs care. It currently runs whenever prompter.prompts is non-empty, then treats the first prompt as the Finish prompt and expects OkCancel buttons and a Question icon. In the dirty row the list now holds the unsaved-data prompt, which may not match. I make the check depend on whether "Finish?" was shown, so it applies only to the rows where that question appears. The test should pin three things: Cancel on the unsaved-data question keeps the window open, the Finish question is not asked in that case, and the Finish prompt's buttons and icon stay checked in the clean rows.